Every integer setting has its allowed range written twice: once in the start-up clamping, and again in each settings-window control (slider maximums, the timeout box's 500–5000 limits, combo item counts). The two copies can drift apart, so a hand-edited out-of-range value may show in the window differently from how start-up corrects it. Each option's range should be defined once, so that the window shows and keeps exactly the value start-up clamping produces.

Today `ClampSettings` in this file hard-codes every bound except the monitor count, which it is passed. It uses `std::clamp` to 0..100 for the alphas and mouse size, 0..300 for the key positions, 500..5000 for the hide timeout and 40..115 for key size. `Choice` sends theme, mouse width, click mode and animation to 0 when out of range, `ValidMonitorIndex` falls back to monitor 0, and `KeyMode` becomes 1 for anything nonzero. The form then repeats these numbers, for example `MakeSlider(300, …)` and `SetMinimum(500)`. I want one per-option range description keyed by the `TSettings` member pointer, with the monitor bound filled in from the live monitor count. Clamping and control construction should both read from it. So `ClampSettings` and `ValidMonitorIndex` leave this file for wherever that description lives, and `<algorithm>` goes with them. The form pages stop including this header and build sliders and combos from the member pointer.

The mixed semantics must survive the move. Numbers clamp to the nearest end, but choices and the monitor fall back to the first entry, not the nearest. `KeyMode` maps anything nonzero to 1. Key size is shown through a combo index that converts back as 40 plus 15 per step. A test should push each of the 13 integer options one below its minimum and then one above its maximum. It should open the window and check that every control shows what `ClampSettings` yields. It should also count the options, so that a new integer option without a control gets noticed.